Today a capture file fills one table, and every record a reader decodes is stored, even when its values are identical to a record already there. The tool should be able to merge such duplicates, dropping and counting them without using up table capacity. Readers also need to be able to write into a table other than the one the capture state owns.

The log reader holds a single TelemetryStore reference. It uses that reference for the per-file state it carries between lines (CurrentTimeText, frameBuffer) and also for the table it appends records to. Because the two are bundled, a reader cannot fill a table that is separate from its capture state. The table work also needs a step after decoding, because duplicate merging can only compare the 47 values once the record has been decoded. So I am giving LogReader two references, a CaptureState and a RecordTable. EndLine will call table_.Commit() after DecodeLogFrame, so the table can drop and count a duplicate.

KissReader needs the same split and the same Commit call. The bench and test helpers currently build readers from one store, so they need the new ReaderState pairing, and Clean needs to reset the capture state to a fresh one. A test should pin down that whole and sliced reads still agree on records, not-stored counts, time text, frame length and buffer bytes. It should also check that a table that is full still returns null from Append without overwriting anything.